When the headless browser behind the web browser control is killed or a page crashes, the next navigation or render fails with a generic error. Nobody notices the death until the message loop runs again. A navigation right after such a loss should quietly recover on a fresh browser or page. A failed render should say that the page crashed.

Right now TChromiumBrowser::Lose drops the client and throws a plain EOleException. WaitForReply does the same when there is no client. Callers therefore cannot tell a lost browser apart from any other OLE failure. I'll raise a dedicated EBrowserLost, derived from EOleException, so existing catches still work and Navigate can retry once on a new browser. Running() only reports what the client already knows, and the client learns of a death only when the loop reads the pipe. So I need a CheckAlive that polls the client first.

There is an edge case. A killed browser's pipe can stay open while its children linger, even though the process has ended. So if the pipe is still open but FProcess is no longer Running, I abandon the client myself and then drop it, and its pages hear of it at once. Tests should pin down both cases, a closed pipe and an ended process with the pipe still open, as well as CheckAlive returning false without a client.